Three tests in the ClassDocuments suite each open with the same block of about six lines. The block puts the teacher's bin/ folder at the front of PATH so the teacher's document chooser is found. It enters the teacher, restores PATH, and then enters the student, in one case with extra environment entries. Any change to how the room is entered has to be made in all three copies, and the copies have already started to drift in comments. I want that setup to live in one place, so each test only states what makes it different.

Today three tests repeat the same entry sequence. Each reads PATH, falling back to "/usr/bin:/bin" when it is unset, and prepends teacher_.folder / "bin". It calls Enter for teacher_ with "teacher1"/"secret1", puts PATH back, bails out if HasFatalFailure(), and then calls Enter for student_ with "student1"/"pass2001". The edge-file test passes an env vector carrying ASAN_OPTIONS with quarantine_size_mb=16. The other two pass nothing. Only one copy explains why PATH is touched, with the comment "the teacher's chooser is found on PATH".

There is no bug here, only a maintenance problem. The ordering is easy to get wrong in a copy. PATH has to be restored before the fatal-failure check, so an early return cannot leave the modified PATH in place for later tests. The student also has to enter with the normal PATH.

I'll add a fixture member, EnterBoth, taking an optional const reference to a vector of env strings that defaults to empty. It keeps the exact order: set PATH, enter the teacher, restore PATH, check HasFatalFailure and return, then enter the student. I considered a free function, or folding this into Enter itself. Enter is also about a single participant, and only the teacher should see the chooser, so a separate helper that pairs the two is clearer. The comment moves onto the helper and now also says the chooser answers with the path written into `answer`. Callers keep their own HasFatalFailure() check after the call, because a fatal failure inside the helper only returns from the helper, not from the test body. That is the usual gtest subroutine caveat, and each call site already has that check.

A few edge cases matter. An unset PATH still falls back the same way. The default empty env has to behave like the old two-argument Enter calls, so I should check that Enter's env parameter defaults to empty, or at least that an empty vector means no extra variables. The ASAN test still builds its env vector locally and passes it in unchanged. The PDF and photo tests call EnterBoth() with no arguments. Nothing else in the file should need to change. It is worth a search for other copies of the PATH dance in other fixtures, but that is optional.

No new test is needed. The three existing tests exercise the helper, and they should pass exactly as before. In particular, the teacher must still pick documents through the PATH-found chooser, and the student must enter cleanly afterwards.